The keyboard handler registers its listener with a priority number hard-coded in its own source file. Other input listeners probably pick their priorities separately, so they can drift apart and events get delivered in inconsistent order. Input listener priority should be defined once and shared.

At present QVPObjectKeyHandler builds an EventListenerKeyboard in its constructor and registers it with addEventListenerWithFixedPriority. The priority it passes is kListenerPriority, which is set to 1 in an anonymous namespace local to this file. Any other component that listens for input, for example mouse or touch handlers, probably defines its own local value. Nothing ties those values together, so changing one silently reorders dispatch relative to the others. I want one shared kInputListenerPriority in a small header, components/QVInputListenerPriority.h, that every input handler includes. That is better than exporting the local constant from this file, because other handlers should not depend on the key handler just to get a number.

I keep the value at 1 so dispatch order does not change. I also need to find the other input handlers that hard-code a priority and point them at the shared constant, and I should check that their current values really are all 1 before I merge them. A test should confirm that the keyboard listener is still registered at the same fixed priority as before, and that keyPressed and keyReleased still fire.